Several source files, including the configuration writer and a number of tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some brace-initialized tables are wrapped by hand in ways the formatter would pack differently. Running the formatter today rewrites these files, which leaves noise in every later change and hides real edits in review. Bring these files into the formatter's layout without changing any behaviour, written keys, or test expectations.

The writer for the options section walks three static tables of YesNoKey pairs, head, middle and tail. Each pairs an INI key such as "op1" or "Power_Off" with a pointer to a member of Options and writes it through f.writeString under kOptions. Between the tables it writes the plain bool and string options op8 through op11 and op18. The tables have been wrapped by hand, and head's opening brace breaks differently from the formatter's style, so the formatter keeps rewriting them. I want the text to match the formatter's output exactly. Reordering or regrouping entries is not an option, because the order of the tables and the writes between them sets the key order in the file, and that order is fixed.

The formatter's output is uneven. It packs head two entries per line after the opening brace, but it puts one entry per line in middle and tail. I take whatever the tool emits instead of tidying by hand, since a hand layout would only drift again. The same pass touches other files. It re-wraps the LinkFactory alias and reflows long lines in the send-command, DNC end-to-end and configuration-layout tests, such as long qWaitFor calls, log checks and the expected section list. None of this changes tokens.

No new test is needed. The existing layout test already checks that the first write keeps the fixed section order, uses CR LF line endings and omits op16. It should still pass as it is, and that shows this pass changes only whitespace and wrapping.